Several test suites each define their own helper to read a whole file into a string: ReadFile in two suites and ReadAll in the gateway test, each written differently. I want one shared helper next to the temporary-directory helper, so the suites stop repeating it and all read files the same way, including in the builds for Windows.

Today the regctl CLI tests have a ReadFile that builds the string from istreambuf_iterator. The regsim pty tests have their own ReadFile over a std::string path, going through a stringstream. The gate test has ReadAll, which uses an ostringstream. All three open the file in text mode. On Windows, text mode would turn CRLF into LF, so a trace or CSV could read differently there. The header already holds TempDir and says the Windows suites use it, so it is the natural home. I'll add an inline ReadText taking a filesystem::path. It opens the file in binary mode and returns an empty string if the file can't be opened.

Each suite then drops its local copy and calls ReadText. Regsim needs a using declaration for kvl::test::ReadText. The other two suites probably need the same, or already sit inside that namespace; I still need to check how each one resolves it. The callers pass a std::string, which converts to a path, and path expressions like dir / "make.log". Their includes of fstream or sstream may now be unused and are worth a look. The existing trace and CSV assertions already check the content, so they will show the shared reader behaves the same.